Saving a file, document or cloud document gives the caller no way to know whether it worked. A failure only prints "file save failed: %s" to standard error, so code that saves can't react, retry, or tell the user. The save functions should report success or failure to their caller, while keeping the all-or-nothing replace behaviour and the existing error message.

Today `_driver_std_save` checks for an empty path, a null buffer or a negative length, and otherwise tries `_driver_std_replace`. On any failure it prints "file save failed: %s" to stderr and returns nothing. `driver_file_save`, `driver_doc_save` and `driver_cloud_save` each forward to the next layer down, all returning void. So the outcome is lost at the bottom. The fix is to have `_driver_std_save` return 0 on the failure path and 1 otherwise. Each wrapper then returns what it forwards, keeping the 1/0 int convention that `driver_file_exists` already uses. Printing the message stays as it is, so callers who ignore the result behave exactly as before. I'm not adding a bool or an error code, because an int matches the neighbouring C-style functions and existing call sites that discard the value still compile.

The header declarations of all four functions change to int, and the doc comment on `driver_file_save` gains a note on the return value. Callers that would benefit from checking the result probably need a look, though nothing forces them to change. A test should check that a normal save returns 1. It should check that an empty path, a null buffer and a negative length each return 0 and leave the old file untouched. It should also check that the doc and cloud variants pass the same values through.